Several test programs each define the host callback slots (abort, work-stealing range, tracked malloc and tracked free) themselves, and not in the same way. The mel filter bank test lays them out in inline assembly and fills them before main, so that AddressSanitizer can handle their dotted and colon-bearing names. The other tests define them as plain C globals. Every test that needs the stand-alone host's services should get identical slot bindings from one shared place, with no per-test boilerplate.

Right now the mel filter bank test includes frame/callback_slots.h and, through an OROVOX_TEST_SLOT macro, emits four 8-byte .bss objects in assembly. Their names are "burst_abort_Ptr" and the Unity JobsUtility and UnsafeUtility "_Ptr" names. A static initializer then points g_abortSlot, g_workStealingRangeSlot, g_mallocTrackedSlot and g_freeTrackedSlot at HostAbort, HostGetWorkStealingRange and TrackedAllocator::Allocate/Free. The filtering/conditioning test and the native-array test instead define those four g_* variables as extern "C" globals with initializers. So the same binding is written three times, in two different ways. The plain-global form probably sidesteps the symbol-naming problem that the assembly form exists for, which suggests the two disagree about how the slots' symbols are named.

I'm moving all of this into a shared standalone_slots.h that each test includes in place of its local definitions. Keeping the assembly-plus-initializer form per file, or copying it into the others, would keep the duplication I want gone. Each test's slot storage should now exist exactly once in its binary. I need to check that the shared definition doesn't collide with anything frame/callback_slots.h still provides, and that each test target still links and runs under AddressSanitizer. The tests I'm touching already pin down the result: each one calls into the compiled array forms, and those in turn reach abort, allocation and work-stealing through the slots. They should keep passing in both the sse2 and avx2 variants.